The AppleScript that asks PowerPoint for the current slide addresses the app directly. If PowerPoint quits between the watcher's running check and the query, the `tell` launches PowerPoint again, which the user never asked for. The query should only talk to PowerPoint while it is already running. When PowerPoint is not running, the query should fail with the not-running error the watcher already understands, so a closed presentation app stays closed.

Today `PowerPoint::scriptSource()` is six lines. It wraps a `tell application id "com.microsoft.Powerpoint"` in a two-second timeout, returns "-1" when there are no slide show windows, and otherwise returns the current show position. Nothing in the script checks whether PowerPoint is running. A `tell` to an app that is not running starts it, so a PowerPoint that quit after the watcher's check gets relaunched by the very query that was meant to observe it.

I want the script to begin with an `if application id … is running then` guard built from `PowerPoint::bundleIdentifier`. Every `tell application` line should sit inside that guard. After the guard's `end if` the script should do nothing except raise `error number` with `PowerPoint::errorNotRunning`, so the watcher's existing error handling covers the race. Checking inside the script is the only place the race can close, because any check outside it leaves the same gap.

The current test pins all six lines verbatim. That would break on every wording tweak, so I'd rather test the property itself. The first line must be the guard. I then track `if … then` and `end if` nesting to find where the guard closes, and require depth above zero on any line containing `tell application`. Everything after the guard must be exactly the single error line. The osascript argument test elsewhere hard-codes 12 arguments. It needs to derive the count from the number of script lines instead, two arguments per line.